The program writes .eng and .rse motor files from odd thrust curves, and today the test for them only checks that a strict external-style reader accepts the .eng. Nothing shows that the inspector's own reader, which it now uses for reference curves, can take back what the program writes. That round trip should be tested, and it should check that impulse and propellant mass survive.

The test EngineFile.OddCurvesMakeFilesAStrictReaderTakes builds each odd curve and prints its engine file. It parses the .eng with the support reader read_eng and checks the impulse against It within 0.5 %, and also against the printed It. The inspector can now read published motors back through engine_reading.h, for the reference comparison in the check and series commands. So its own reader should accept the files the program produces. I'll include that header and, for each case, read the .eng text with read_eng_motor and the .rse text produced by rse_text(motor, printed) with read_rse_motor. Both go into PublishedMotor values, and the problem string goes into the failure message.

Both reads are ASSERTs, because comparing curves after a failed read means nothing. The impulse from curve_impulse on each back curve must be within the same 0.5 % of It. For the .rse, I'll also check that propellant_mass comes back equal to motor.propellant_mass. If exact equality is too strict after the mass goes through text, that will show up as a failing case, and the printed precision probably needs a look.